The master benchmark times photo placement and undo history, but it never measures placing the court cards. Placing all twelve court figures onto a blank deck as a single undo step ("Hofkaarten plaatsen") has no timing. We want it timed and reported next to a floor: simply decoding the figure images it reads. That shows how much the placement itself adds beyond the file I/O it cannot avoid.

Today the benchmark loads a deck, frames and pastes photos under "Foto plaatsen", then prints the undo history size and the print record's picture bytes. The court-figure path reads twelve figures and their drawings, checks them, and pastes them in one step. Nothing times it, so a slowdown there would go unnoticed. I'll give it its own DeckDocument loaded blank. Reusing `deck` would mix the court paste into its undo history, and that would distort the history figure printed right after. I'll time `pasteOnCards` with `courts::everyCourtCard(data)` over the median of 5 runs. The floor loops over Boer, Vrouw and Koning and each of `courts::kSuits`. For each, it resolves `courts::relativePath` and decodes the figure plus its sibling `@3x.png`, named by chopping the last four characters of the figure path. That makes 24 files if there are four suits. The suit count comes from the constant, though, so I should check that the "24" in the label really holds.

This way of building the floor assumes every figure path ends in a four-character extension and that the `@3x` drawing sits beside it. If the naming differs, QImage quietly decodes nothing and the floor looks too cheap. Repeated pastes on the same document pile up undo entries across the five runs. That may cost memory, but it is part of what a user would pay too. The figures are reported through `bench::report`, the same helper the placement-run bench uses, and I need the courtfigures header for this.